Building a thumbnail for a raw photo decodes the largest embedded JPEG preview every time. A camera file often carries a smaller preview beside it, of the same shape, that is already big enough for the thumbnail box, and decoding that one costs far less. Thumbnails should come from the smallest preview that still covers the fit. They must keep the same size and framing as now. The full viewer should still show the largest preview.

Today DecodeOtherContainer calls ReadTiffPreview, which finds the single largest plain JPEG preview by pixels and reads its bytes. The thumbnail path decodes that into the box, and the full path decodes every pixel. For thumbnails this throws away a lot of work: a 24 MP preview is decoded only to end up at something like 237 × 158.

The walk has to report every valid preview, not just the best one. I'll sort them largest first with a stable sort, so that equal ones keep the order found. FindTiffPreview stays as the "largest" wrapper for its callers. The thumbnail target size must come from the largest preview's fit, not from whichever preview gets picked. Otherwise a preview with a slightly different rounding or crop would change the thumbnail size. So I compute FittedPictureSize from previews.front(). I choose the smallest preview whose width:height is within 1 % of the largest's and whose columns and rows both reach that fitted size. If none qualifies, I fall back to the largest. After decoding I resize with INTER_AREA if the result differs from the fitted size. A preview that is too small, or square beside a 3:2 one, must never be chosen. ReadTiffPreview now takes the chosen preview and refuses a zero length. The fuzzer should walk every preview and check that the chosen one is never bigger than the largest.

The test writes a raw-like file with a 1200 × 800 strip preview of one green level and a second preview of another level. That second preview is either covering (300 × 200), too small (160 × 106) or of another shape (300 × 300). The test checks the thumbnail is 237 × 158 and that its centre colour shows the source, and that the full load stays 1200 × 800.